Holding a grid back from drawing is a plain on/off switch that callers flip by hand. Nested holds end early: a settings reset inside a file open turns it off mid-open. A scoped, nestable hold is wanted, and the busy test must exercise it.

Today GridEngine keeps a single mBusy bool behind SetBusy. OpenSchedule sets it, then calls ResetSeriesProps, which sets it and clears it again itself. So the engine is no longer busy for the rest of the open. ResetSeriesProps also holds a raw items pointer across setters whose host handlers may replace the collection. I am replacing the bool with a count of open batches. Busy becomes "count above zero", and an RAII UpdateBatch opens and closes it, so nesting and early exits both work. By default the outermost close repaints. LeaveRepaintToCaller skips that repaint, which ResetSeriesProps and the file-loading helper need. SetBusy goes away, so every caller has to move over.

This test calls SetBusy directly, so it has to use a scoped batch with LeaveRepaintToCaller instead. It still checks that Refresh and a colour setter draw nothing while the batch is open. After the scope ends, one explicit Refresh should give exactly one repaint. That confirms the batch's close adds no repaint of its own.